Two accessibility problems affect screen-reader users. First, in the file report table, cells are exposed as accessible objects. When their rows are removed, reset or reordered away, those cells should go away too. That does not happen if the accessible table was created before the view got its model, or if the model was later replaced. Stale cells then outlive their rows. Second, on Linux a combo box given an accessible name is announced only by its current entry, and some readers never say what the box is for. A named combo box should read its name, with the entry as its value.

Today `ReportTable` hooks `modelReset`, `layoutChanged` and `rowsRemoved` to `dropStaleCells` in its constructor, and only if `view->model()` is already set at that moment. Qt makes the accessible interface whenever something first asks for it, which can be before the table view is given its model. In that case nothing is connected, and the cells kept in `cells_` are never pruned. If the view's model is swapped later, the connections still point at the old model. Either way, cells whose rows are gone survive, which is exactly what the constructor's comment says must not happen, even while no assistive technology is listening.

Connecting in the constructor cannot see a later `setModel`, so the hook has to move to where cells are actually made. I'll add a `watchModel()` helper and call it in the cell lookup just before a new `ReportCell` is created. It compares the view's current model with the one it last watched, kept in a `QPointer` so a destroyed model reads as null. If they differ, it disconnects the old connections and connects the same three signals on the current model. Stale cells only exist once a cell exists, so connecting at the first cell is early enough. The lookup is const, so `watched_` and `connections_` become mutable, and the lambda captures a const_cast `self` to call the non-const `dropStaleCells`. The connections keep `view()` as their context object, so they end with the view, and the destructor still disconnects them.

As for edge cases, the model check runs on every creation of a new cell, so a model swapped between two lookups is picked up at the next one. Cells made for the old model are not pruned until then. A model destroyed after being watched turns the `QPointer` null, so the next comparison sees a change. I should check whether a cell can be asked for while the view has no model. It probably cannot, but if it can, connecting to a null sender would only warn. Connecting the same model twice is avoided by the equality check.

The combo box is a separate problem. Qt's own interface names a combo box by its current entry on Linux and expresses the label through a relation. I'll add a `NamedComboBox` subclass of `QAccessibleWidget`. It keeps the widget's name and reports `currentText()` as its Value. It exposes the popup list as its one child, as Qt's combo boxes do, and offers a show-menu action that, like the press action, calls `showPopup()`. The factory returns it only for a `QComboBox` whose `accessibleName()` is non-empty, so unnamed boxes keep Qt's default behaviour. That needs `QComboBox` and `QAbstractItemView` included, and the header comment describing what this factory provides gains a line for combo boxes.

Alternatives I'm rejecting: setting the entry into the name from the widget side would fight Qt on every selection change. Overriding all combo boxes would change ones that rely on Qt's default naming. Limiting it to named boxes keeps the change opt-in.

Tests should pin both behaviours. For the table: create the accessible interface for a view with no model, then set a model. Fetch a cell and remove its row. The cell's id should no longer resolve through `QAccessible::accessibleInterface`. The same should hold after replacing the model with another one and removing a row there. For the combo box: one with an accessible name should read that name as Name and its current entry as Value, have exactly one child (the popup list), and open the popup on the show-menu action. A box without a name should still get Qt's own interface.